The test harness around the dornix binary has no way to check that a running process ends by itself, while its standard input is still open, before the whole body has been sent. An upgrade test needs this. It must show that an oversized signature part ends the request at once, instead of the process waiting for a huge declared body.

RunningDornix can already feed bytes, close stdin and reap with finish(), or kill and reap. None of these tells me whether the child has already exited without my help. With finish(), a process that waits for the rest of a 3000000000-byte body would either hang or exit only once its input closes, so the test could not tell "gave up early" apart from "read to EOF". I need a check that polls for exit within a time limit and leaves stdin open.

I will use waitid with WEXITED | WNOHANG | WNOWAIT. The check then does not reap the child, and finish() can still call wait_status on pid_ and read the exit code and output. I also check that info.si_pid equals pid_, because WNOHANG with no exited child returns 0 and leaves si_pid zero. The loop sleeps 10 ms between polls, which needs the thread header, and returns false after the deadline. The header gets a declaration and a comment. The test then expects true within 10000 ms, status 7 and page(7), with nothing touched.